The Show Screenshot and Read Power State items in the Option menu are always greyed out, so there is no way to see a device's screenshot or read its power state from the main window. When a frame sends a screenshot it is simply dropped, and the main frame always reports that no screenshot window is visible. Both commands should be enabled and working. Show Screenshot should bring up a screenshot window and refresh it for the selected tab. Read Power State should read power states for the selected tab. The screenshot window should live and close together with the main window.

Right now CMainFrame::ShowScreenshot takes the picture and does nothing with it, so it is freed. IsScreenshotVisible always returns false. In the command table both ID_OPTION_SHOW_SCREENSHOT and ID_OPTION_READ_POWER_STATE are marked disabled, with a comment saying they stay greyed until the screenshot window and power reading exist. The frames probably already have RefreshScreenshot and ReadPowerStates. What is missing is a screenshot window owned by the main frame and the menu wiring to reach it.

I will give CMainFrame a CScreenShotDialog member, screenshot_, and create it in Create after the bars and the tab view. If creating it fails, Create fails the same way the others do: it destroys the window and returns false. ShowScreenshot moves the picture into screenshot_.ShowPicture, and IsScreenshotVisible asks the dialog. The dialog has to be gone before the owner window is destroyed, so I destroy it in WM_CLOSE and then fall through to Default. I keep the command logic in MainFrameCommands, next to the state table, instead of putting it inline in OnCommand. ShowScreenshotCommand takes a callback that shows the window plus the selected frame, and ReadPowerStateCommand takes only the frame. That way they can be tested without a real window. Both receive FrameOfTab(tabView_.Selected()), and both must handle a null frame when no tab is selected. Even then, showing the screenshot still opens the window.

Tests should check three things. Both commands now report as enabled. ShowScreenshotCommand always calls the show callback and calls RefreshScreenshot only when a frame is given. ReadPowerStateCommand does nothing with a null frame and calls ReadPowerStates otherwise. The stale comments about greyed commands and dropped pictures go away.